The processor tree asks for its small state images on every state change. Each request repaints the 16-pixel icon from scratch, and that wasted work slows the dialog's start-up and its updates. Each image should be drawn once and then reused, and should look the same as it does now.

Right now TreeImagePixmap builds a 16-pixel canvas and paints the requested TreeImage with an antialiased QPainter. It then converts the result through QPixmap::fromImage, and it does all of this on every call. The tree calls it on every state change, so we keep redrawing identical pixmaps. My plan is to move the painting code unchanged into DrawTreeImage, a helper in the anonymous namespace. TreeImagePixmap becomes a cache: a function-local static array of five QPixmaps, indexed by static_cast<int>(which). An entry is drawn only while it is still null. QPixmap is implicitly shared, so handing back a copy costs little. I'm sizing the array at five, which assumes TreeImage has exactly five values; I still need to confirm that against the enum.

The static array is not thread-safe. That's fine only if pixmaps are made on the GUI thread, which Qt requires anyway. The helper has to be declared before the public function, because its definition comes after it. The start-up benchmark now programs the first module and waits until that processor is read and Ready. A test should check that repeated calls return the same image as before.